When a link is clicked, the host's OnHotSpotClick handler gets only the raw link text. The viewer and the shell then each resolve the file name on their own, and their answers can differ. The case-blind match, percent-decoding and the .htm/.html twin are repeated, and directories are listed again. The click should be resolved once and the same answer given to both: the full file name with the anchor kept apart.

Today FollowHotSpot raises OnHotSpotClick with the bare URL_. When the host declines the click, FollowHotSpot splits off the "#anchor" itself, calls ResolveFileName and compares ExpandFileName(file) with CurrentFile_. Meanwhile ResolveFileName calls ResolveLinkName with no lookup cache. Only the image cache's resolver uses PictureLookups_. As a result, each link lookup may list a directory again, and the host has to repeat the whole resolution. I will add a resolved-link value holding the link as written, the expanded full file and the anchor. ResolveLinkTarget builds it, and LinkTargetOf wraps that. FollowHotSpot computes it once and passes it both to the handler and to its own logic.

Rather than give links a second cache, I will rename the existing cache to NameLookups_ and make it mutable, so the const resolvers can share it. It still gets cleared in PrepareDocument. A link made only of an anchor leaves File empty, and the viewer then only positions. The click-event signature changes, so the host's HotSpotClick handler needs updating. Tests should pin down the anchor split, the empty File for "#x", a fully expanded File, and that the handler receives the same target the viewer follows.